When many reminder popups are open at once, each new one stacks above the last. Eventually they climb past the top of the screen's usable area, so new alerts appear partly or fully off-screen and can be missed. New popups should stay on screen: once the stack reaches the top, the next popup should start again at the bottom. Separately, the code that opens the call dialog for a prospect or a helper repeats the same load, check, show and delete steps. That should be tidied without changing what the user sees.

In `ReminderTray::placePopup`, `bottom` is lowered below each open, visible popup's top by 8, keeping the lowest value. The new popup is then moved so its top sits at `bottom - popup->height() - 8`, against the right edge of `area`. Nothing checks that this position stays inside `area`, so a long stack pushes the new popup above `area.top()`. The smallest fix matches the column idea: if the computed top would fall above `area.top()`, reset `bottom` to `area.bottom()` and place the popup there. That will overlap the oldest popup at the bottom. I accept this rather than start a second column to the left, which would mean tracking columns and horizontal space. A popup taller than the whole area still goes above the top even after the reset. A test should open enough popups to fill the column and check that the next one's top is at or below `area.top()` and its bottom sits at `area.bottom() - 8`.

`runCallDialogFor` has two branches that each load a model, show a dialog on row 0 if there are rows, then `delete` the model by hand. The model leaks if anything between load and delete exits early. I plan a small template in the anonymous namespace that takes ownership through `std::unique_ptr<QSqlQueryModel>`, returns when `rowCount()` is 0, and otherwise runs the given dialog type on `index(0, 0)`. This needs `<memory>`.

The template passes a `QSqlQueryModel*` to the dialog, so `CallDialog` and `CallHelperDialog` must accept that base pointer. Their constructors probably take the more specific model types now and still need a look. Behaviour should stay the same: no dialog for an unknown id, and the model is freed either way.